When an `ab` setup or restore command stops, the whole run hangs and never finishes. This happens when the command tries to read from the terminal while running in the background, or when it gets SIGSTOP. Instead, the stuck command should be ended, and stderr should name which command it was and say that it was stopped. The run should then exit with status 2, like other failed setups and restores.

Today run_shell puts the command in a background process group. When no cancel callback is given, it just blocks in wait_blocking until the shell exits. With a callback it polls in wait_cancellable and ends the group only when asked. A member that stops, because the kernel stops background readers of the terminal or because of SIGSTOP, never exits, so either wait lasts for ever. process_group_alive already walks /proc and reads each process's state. I'll factor that into a helper that returns all member states. process_group_alive becomes "any state not Z or X", and a new process_group_stopped means "any 'T'". The two waits merge into one polling loop that runs whether or not a callback exists. About every 250 ms it checks for a stopped member. I require two stopped checks in a row, so a member that is stopped and continued on purpose in between is left alone. Walking /proc every 10 ms poll would cost too much, which is why the check is spaced out.

A stuck group gets the same SIGTERM plus SIGCONT, then SIGKILL after the grace period, that cancellation uses. It sets a new `stopped` flag, which makes ok() false, and text() explains the likely terminal read. The test runs a setup and a restore that each `kill -STOP $$`. It checks that the run doesn't hang, exits 2, names the setup of side B or the restore command, says "was stopped", and that the restore ran once.